A failed video capture can leave debris behind: a partial video, stray frames or temporary music. Scene loading should finish before the capture makes any output. Once it does, the headless start no longer needs its separate "open video" and "load scenes" steps, and should go back to being one call.

Today StartHeadless is only a wrapper. OpenHeadless configures the headless video, starts it, returns nullptr if StartVideo fails, and clears the frame buffer to black. LoadHeadlessScenes traces and calls LoadAllScenes. The split probably exists so the capture code can do work between the two steps. That is the problem: a loader that fails and calls exit() then leaves output behind. I am reworking the capture to load everything before it makes any output, so that in-between slot has no use.

I fold the two steps back into StartHeadless. The order stays the same: video, clear, trace, LoadAllScenes, return the buffer. The early nullptr return still skips loading when the video does not start. I also drop both declarations from the header, and I still need to check that no other caller uses OpenHeadless or LoadHeadlessScenes. A test should check two things: a capture with a scene that fails to load leaves no video, frames or temporary file behind, and a failed video start loads no scenes.